A layout record can already give a value room above its baseline (field 11, fit height), so a long value wraps over more lines going up. There is no way to give it room below instead. For caption boxes, such as a long defendant name, the first line should stay on the record's baseline beside its label, and any further lines should continue downward. Layout files need a field 12, "fit depth", for this. The record checker must also refuse bad uses of it, so a mistake in a layout file is reported instead of drawing the value in the wrong place.

Today a value with a fit width (field 7) and a fit height (field 11) is broken over more lines that take the room above the baseline. The existing test shows a value like that ending at the record's y of 100, in a smaller font. That suits a box whose label sits below, but not the caption, where the label is on the first line. I considered letting a negative fit height mean "downwards", but the checker already insists that field 11 be empty or positive. A separate field 12 reads more plainly in a layout file, so I want a new field rather than a sign convention.

With field 12 set, the first line keeps the record's y and each following line goes down by the line spacing. For a size of 10 in the test, that puts the second line at 111.5. The depth allows that one extra line. Alignment has to work the same way it does for single lines: with "br" and x 300, each line ends at the same right edge. A short value that fits the width must stay as one line on the baseline, positioned exactly as it would be without field 12. I still need to look at how the fit-height path decides to shrink the font, and make the depth path consistent with it.

The checker needs three new refusals, each with an exact message. A non-positive depth gives "field 12 (fit depth) must be empty or a positive number". A depth without a fit width gives "field 12 (fit depth) needs a fit width in field 7". Setting both fields 11 and 12 gives "field 12 (fit depth) and field 11 (fit height) exclude each other". A good record such as width 280 with depth 17 must pass. The caption records in the worksheet layouts probably get the new field. The golden worksheets use a long defendant name that now goes over two lines, so those stored files need rewriting and checking.